Batch renames need to number files by last-write time ("newest first"). Today an entry only reports its last-write time as local calendar fields, and those are awkward to compare. Files that differ by less than a second can't be told apart. Sorting by modified time should order instants reliably on every platform and in the in-memory test filesystem.

Right now `EntryInfo` carries `lastWrite` only as a `LocalTime` of year through second. Ordering on that means comparing six fields. It also drops sub-second precision and depends on local-time conversion. Sorting by modified time wants a single number that orders instants. The POSIX backend can take it from `st_mtim` in nanoseconds, and Win32 can take the raw FILETIME as a 64-bit value. The numbers don't have to agree across platforms. They only have to order times within one filesystem.

The in-memory fake in `entryInfo` has no real instant, only the `LocalTime` that tests supply. So I fold the calendar fields into one number in their own order, using radices of 13, 32, 24, 60 and 60. Those bounds are enough for field values in range, since day tops out at 31 and month at 12. Folders get a value too, which is harmless. The test should pin down that files whose minutes are 10, 30 and 20 come out newest first.